The Watch Folder page and the Playlist Check page each carry their own copy of the same entry-list machinery. Each builds its six buttons by hand, lists its own column headers, counts rows and returns cells itself, and has its own add, remove, update and select-row logic with the "do you want to update" prompt. The two copies already differ in small ways, and every fix has to be made twice. The Watch Folder page should use the shared entry-list behaviour. Its visible behaviour, button names, captions, prompts and the Arm/Disarm toggle must stay as they are.

Right now TWatchFolderPage passes a literal header list to TEntryListPage and then builds Arm, Clear List, Add, Remove, Update and Clear Params itself through AddButton, storing them in six private QPushButton pointers. It overrides EntryCount and Cell to read WatchFolderList->Items and pull WatchFolder, DestinationFolder and Comment for each row. Its btnWFAddClick checks MayAdd, creates the item, sets CheckIntervalMS from the session, pushes it, refreshes the list and clears the params. btnWFUpdateClick asks before assigning WFSettings into the selected row. SelectRow offers to store pending edits into the previously selected row, then loads the new row into WFSettings and calls panel_->UpdateForm. The playlist page has almost the same code, with different names.

The base class is becoming the owner of this work. It takes a description of the entries, a name prefix and a run caption. It builds the six buttons and names each object "btn" + prefix + caption with spaces removed. For this page that gives btnWFArm, btnWFClearList, btnWFAdd, btnWFRemove, btnWFUpdate and btnWFClearParams, the same names the hand-written calls used, so anything that finds these by object name keeps working. Rows and counts come from the entry description through context_.Session. My page therefore passes WatchFolderEntries(), "WF", "Arm", and drops EntryCount, Cell, the column enum and the button fields.

I considered keeping the per-page handlers and only sharing the button construction. The duplication that really hurts, though, is the add, update and select flow with its pending-edit prompt. That is where the two pages have drifted. So the page now supplies only what differs. PanelChanged returns panel_->SettingsChanged. ShowEditedEntry calls panel_->UpdateForm. ClearPanel forwards to btnWFClearParamsClick. UpdatePrompt keeps the exact existing text, "Do you want to update Watch Folder #N ?". The playlist page needs a `selecting` flag because its two prompts differ in case. Mine ignores that flag, since both of my prompts were identical.

The click handlers become thin guarded calls to AddEntry, RemoveSelected, UpdateEntry and SelectEntry. They keep their GuardedVoid trace names so error reporting looks the same. Refresh uses EnableListControls(idle). That covers the same set as before: the view plus every button except the run button, which must stay enabled so an armed run can be disarmed. The Arm caption changes now go through btnRun_ in btnWFArmClick and EndRunSilently.

Things I still need to confirm in the shared code: that AddEntry still sets CheckIntervalMS from WatchFolderCheckIntervalMS for watch-folder items and still respects MayAdd refusals, showing a message only when the refusal is non-empty. Also that the "No item selected." message on update survives. SelectEntry must keep the early return when WatchFolderList or WFSettings is null, and must still remember the selection index and reset the changed flag even when no row exists. RemoveSelected must keep the removing_ guard so the model never reads a row that was just erased. Those behaviours now probably live in EntryLists and the base class. The header loses its QPushButton forward declaration and the private members.

Tests should pin down several things. The six object names and captions. The Arm button staying enabled while the others disable during a run. Adding an entry copies the check interval and clears the panel. Updating shows the exact prompt text, including the space before the question mark. Selecting a new row after editing offers to save into the previous row, and not the new one. The cell contents should match the old columns, with the first column one-based.